Zoom span indices loaded from a settings file are used as-is. An out-of-range vertical zoom index, or a bad horizontal one read through the span-index getter, leads to an invalid table lookup. Such corrupt values should fall back to the first setting, so a damaged file cannot break the scope display.

Right now HSpanIndex() and VSpanIndex() return zoomHIndex_ or zoomVIndex_ directly whenever zoom is on. Those members can come straight from a settings file. There is already a static validH that maps anything outside 0..NumHScaleSettings-1 to 0, and UpdateKelmWithSettings uses it when calling HSpanTable. The vertical side has no equivalent, though. SetVSpanIndex(zoomVIndex_) is passed the raw value, and any caller that indexes a table with the getter result can go out of bounds.

I'll add validV, mirroring validH with NumVScaleSettings, and note next to it that out-of-range file values are taken as 0. I'll apply both checks inside the getters rather than clamping once at load time. The load path still needs a look, so this catches every reader. The main indices stay untouched because they are set through the setters. In the other file I'll wrap the SetVSpanIndex call with validV.

Tests should cover these cases with zoom on: zoomVIndex_ set to -1, to NumVScaleSettings, and to a valid value. The first two should give 0 and the valid value should come back unchanged. The same checks apply to the horizontal index.